The print window test and the editor test each drive a ListBox with mouse gestures: clicks, shift-clicks, ctrl-clicks and row-by-row drags. Each test builds these by hand from visualRect centres and raw QTest press, move and release calls, so the same drag loop is written twice and the click arithmetic is repeated inline. Any fix to how a list gesture is simulated has to be made in each copy. The list gestures should live in one shared test helper that both tests use. The steps, their descriptions and their expected indicator values should stay as they are.

In the print window test, RowIndicatorFollowsEveryWayOfChoosing captures the viewport and defines two lambdas. `at` maps a one-based row to the centre of its visualRect. `drag` presses on the start row, moves through every row in between one step at a time, and releases on the end row. The click steps call QTest::mouseClick on the viewport with a modifier and `at(n)`. The editor test's ProbeAndDialogNameFollowDragsAndKeys carries a nearly identical drag lambda, plus one shift-click that computes `model()->index(4, 0)` inline. The two copies also disagree on indexing: the editor's inline click is zero-based while the `at` helpers are one-based.

I'll put the gestures in a shared test header, common/tests/listgestures.h, in dz::testing. It gets clickRow(list, row, modifiers) and dragRows(list, from, to), both taking the ListBox by reference and zero-based rows like the model index. I'm choosing zero-based so the helpers match the model and the editor's inline click. I'm not making them one-based to suit the step tables, so each test keeps a thin `drag` lambda that subtracts one. The step descriptions ("a drag from row 2 to row 6") and the literal row numbers in them then stay as readable one-based text. The clicks are few, so I convert them directly: row 9 becomes 8, row 1 becomes 0, row 12 becomes 11. The editor's shift-click stays at 4.

dragRows must keep the old behaviour exactly. It has to send a mouseMove for each intermediate row in both directions, because the selection model may track the anchor through those moves. It must also work for adjacent rows, as in the 4 to 5 drag, and for upward drags like 7 to 3 and 6 to 2. If from equals to, the loop body never runs and it becomes a press and release, which is the same as before. The helper should take the viewport from the list itself rather than from a captured `view` pointer, so that local goes away in the print test.

No expected strings or selection counts change. That is the check: the existing step tables (" 6 / 2", " 9 / 3", "05 sor" and so on) must still pass unchanged. Other tests that hand-roll list gestures could move to the helper too, but that still needs a look.